The helper that escapes and bounds untrusted text for the log sits inside the rowferry component. Other components that log server messages, paths or row values need the same treatment and should not depend on rowferry to get it. It should live with the shared logging utilities, and every current caller should keep its behaviour.

In this file, DbConn's notice receiver runs each server notice through common::oneLine and then through rowferry's logText. Only then does it dedupe the text in notices->seen and log it. The comment states the reason: a trigger's notice may quote a row's values, so the text is escaped and bounded. The escaping function is defined under rowferry/log_text.h, but it is generic logging hygiene that belongs next to common/log_line.h and common/logf.h. While it stays in rowferry, shared code cannot reuse it without a dependency pointing the wrong way.

I'm moving it to common/log_text.h, which puts logText and appendLogText in the common namespace. A using-declaration inside rowferry would keep the diff small. Qualifying every call with common:: instead matches how logf and oneLine are already called here. The same include swap and qualification have to happen in row_values, file_step, the SFTP transfer code, the batch code and the refusal log. I also need to check that the build target for common picks up the new source and that nothing else still includes the old header. Existing tests of logText's escaping and bounding should move with it unchanged. A test on the notice path should pin down that the same notice, once escaped, is still logged only once.